A shadow table left behind by an earlier connector version, one that lacks the ordering column, has to keep working after an upgrade. At the next start the rows it still holds should be sent first and in their stored order, followed by rows written afterwards. The table should drain fully. Also, when a shadow table is made anew, its ordering ids start over, so a note left from before must not be taken to name one of the new rows. Otherwise a row could be dropped unsent or sent twice.

Today `ShadowRows::install()` returns nothing. Under the table lock it describes any existing shadow table. If that table does not fit and is empty, it drops it and resets `described`. With no description it creates a fresh shadow table. If the table exists but is not ordered, it adds the ordering column through `addOrderingColumn`. The note header promises that ordering ids are never reused and that a shadow table holding the noted row is never rebuilt. An empty table can still be rebuilt, though, and its ordering ids then begin again. A note from the last holder, saying sending or answered with some id, could then match a brand-new row. The poller would resend it as if it had been in flight, or remove it without sending it.

I will have `install()` return whether it made the table anew, taking that from `!described` before the create branch. Whoever made the table then clears the note. That is the daemon, and it does so without holding the lock, which is acceptable because the new table is empty and no poller can have one of its rows in flight. The header comments need to say this, including that `clear()` is the one exception to the lock requirement. I prefer this to carrying the id sequence across a rebuild, which would depend on the dialect.

The test stops the connector with five rows waiting in the shadow table and removes the ordering column. On postgresql it drops `QV_SEQ` directly. On the other dialect it rebuilds the table without `QV_SEQ`, copying rows in `QV_SEQ` order. It then restarts and expects five transactions. It writes three more rows, waits until the shadow table is empty, and checks that the ids run 1 to 8 in order and that no `QV_SEQ` values remain.